The value length column in the tag list is too narrow. A length can run to ten digits, and long ones do not fit in the cell. It needs enough room for the longest length while the whole column layout keeps its current total width.

In deeply nested rows, the indented name and description cells also reach into the VR, length and value columns and draw over them. However deep a row is, those flowing cells should stop where the first visible fixed column begins.

Right now the length column is 38 pixels wide and the value column 300. A length can take ten digits, so 38 is too tight for the widest value. I'm widening length to 60 and taking the 22 pixels from the value column, which becomes 278. That way ColumnsWidth stays at 732 with the default set and nothing to its right moves. The value column's x goes from 432 to 454, or 676 to 698 on screen. I have to update every test that hardcodes 38, 300 or 676: the column-table offsets, the tag-list cell checks and the compare-view value rectangles. Where a test can read ColumnTable[kColumnValue].width, it should use that rather than a literal.

The overlap comes from DrawTagRow. It starts the tag-to-description cells at x plus depth times kDepthIndent and draws each one at its full width, so at depth two the name cell runs into the VR cell. Moving the fixed columns for each depth would break their alignment. Instead I'll find fixedLeft, the x of the first visible column from kColumnVr to kColumnValue, less kColumnGap, and clamp each flowing cell's width to fixedLeft minus cx. If none of those columns is visible, fixedLeft stays at INT32_MAX and nothing is clamped. A cell whose clamped width is zero or negative is skipped rather than drawn with a bad rectangle. cx still advances by the full column width, so later cells keep their positions and simply end up skipped.

Tests should pin down the new offsets and the unchanged total. A depth-two name cell should end one kColumnGap short of the VR cell at 606, and the length cells should be checked at width 60.